The searches between the rows (force and other extremes, the undercut extents, the thinnest groove wall between turns) each build their own samples of a segment and their own test for which sample stands out. They differ in small ways: how short segments are sampled, whether a segment's last row or its exact end is used, and how the first and last places are treated. So a peak or a thinnest wall at a segment's end, or at the first or last place walked, can be found by one search and missed or misplaced by another. Every search should sample and refine the same way, so these results agree and stay exact.

Today EtenduesContreDepouille samples a moving segment by hand. If it has no more rows than EchantillonsSegmentCourt it takes the exact motion at equal steps. Otherwise it takes its rows up to the last but one, then the exact value at x = 1. It then looks for interior samples tighter than the one before and no looser than the one after, and refines each with MoindreEntre on RayonCourbureExact. ParoiEntreTours repeats the short-segment sampling in its own loop, and for each turn k it fills a gap array with NAN where the later turn is past the cam. Its test for standing out handles the ends with INFINITY neighbours and treats a gap equal to the one before as a plain hit, noted at the row. It also checks for a sign change to the next sample, halves to find where the turns cross, and skips the sample when they do.

This duplication is the trouble. The header now holds a shared walk: EchantillonneSegment gives a segment's samples in order, reporting the row index, or -1 where the sample is on the exact motion. Saillants visits each sample that stands out, with an optional check between q and q+1 that consumes q. I want both functions here to go through these, so that a fix to how segment ends are sampled, like the peak past the last row but one that the force search needs, applies to every search at once. I keep EchantillonneSegment's `pas` at 1 in both places. That matches the old every-row walk, and a larger step is a separate question.

In EtenduesContreDepouille the sampling callback takes the exact value when r is negative or r is the last row. The last row's array value belongs to the next segment, so only the exact value is right there. Rows before it are read with ligne and stamped with their x. Minima become maxima of the negated size. Because Saillants asks for strictly above the one before and not below the one after, this is the same test as before. I skip q == 0 and q == dernier explicitly, since the old loop never looked at the ends, and I keep the 4 * Rg filter and the `moindre < Rg && moindre < taille(q)` check unchanged. The found places are still inserted by x with upper_bound.

In ParoiEntreTours the callback only adds places for exact samples (r < 0), since the rows are already in ts, and projects each back through every earlier turn while it is still below `fin`. For the gaps, ts is sorted, so I can stop filling at the first place whose later turn reaches n instead of padding with NAN. An end sample now notes its own gap directly. An interior one is refined with MoindreEntre. One behaviour shifts: a gap exactly equal to its predecessor no longer counts as standing out. That should be harmless, since a neighbour on the plateau is then the one noted. The halving on a sign change stays the same, but now lives in the between-samples check. It returns true so the sample is not also taken as a minimum, as the old `continue` did.

EchantillonneSegment also returns at once when a segment has one row or none, or no duration. The old groove loop never checked for one row or none, so a one-row segment no longer adds exact places. Its rows are still in ts.

Tests should pin the ends. I want a two-turn spiral whose thinnest wall sits at place 0 in one case and at 359 in the other, since point 360 closes the groove on point 0. A roller just wider must be refused with that angle and wall in the message, and one just narrower must pass. The force peak exactly at a rise's end, for a short rise on exact samples and a long one on rows, pins the shared segment sampling.